Scripts started through ShellExecuteEx with the script host ("wscript.exe some.vbs", which runs the file with /bin/sh) need to call the platform's own programs, such as ivi-config and reg, by bare name. Today the script only gets the caller's environment. The platform's programs are usually not on that PATH, so these calls fail unless the caller happens to have set PATH up. Scripts should find the platform's programs first, ahead of anything else with the same name. The rest of the environment should stay as inherited, and ordinary program launches should stay unchanged.

Right now, when Execute sees the script host name, it builds a request with kScriptHost as the program and as the sole argument, and null input. It sets nothing for the environment, so the shell probably inherits this process's environment as it is. The platform's programs live in a bin/ folder beside the lib/ folder holding the platform library. That layout is the same in the build tree and the installed SDK, but nothing puts bin/ on the script's PATH.

To find that folder without any configuration, I can ask dladdr where the library containing a function of this file was loaded from. Then I make that path absolute, run weakly_canonical on it, go up two levels and append "bin". If dladdr fails, or gives no file name, or the folder does not exist, I leave the environment alone rather than guessing. I copy environ entry by entry and put the folder plus ":" in front of the PATH value. If there is no PATH at all, I set one made of the folder followed by /usr/local/bin:/usr/bin:/bin. The prepending happens only on the script-host branch; the FindProgram branch for other programs keeps the inherited environment. A PATH variable set but empty is not treated as missing. It comes out as the folder followed by an empty entry, which sh reads as the current directory. That is a corner case I am not handling specially.

The header comment describing the script host has to say this, including that other programs get the environment unchanged. A test should run a script through wscript.exe that writes out $PATH and the output of "command -v" for the test binary. The test binary sits in bin/ itself, so the expected PATH is that folder, a colon, then the inherited PATH, and the test binary should resolve to that folder.